Every game record in the catalogue keeps its own full icon path and description path as separate strings, even though both follow entirely from the record's title and the art folder. We want records to stop storing these copies, while each game still reports the same icon and description file.

Today the parser fills the icon and description paths into every GameInfo when a record is read. This test reads the member directly and expects the first game's icon path to equal the catalogue folder plus "art/Alpha.jpg". Those paths repeat what the title and the art folder already fix. They cost two extra strings per record, and they can drift from the title if anything changes one without the other. Deriving them on request removes the duplicate state. The record's text fields probably become views, since callers that need owned strings now wrap them in std::string. So the member goes away, and GameInfo gains accessors that build the paths.

In this test the only change is to ask the record for its icon path through the accessor instead of reading a field. The expected value stays exactly the same, and so do the locking and the checks on the decoded image. Other callers, such as the art thread and the readiness check that tests whether the icon file exists, need the same change. The parser tests should keep covering the escaping cases: path separators and "%" in a title, an empty title, and "..". They should confirm that the derived names match the old stored ones byte for byte.